Several test lines are wider than the column limit the project's formatter enforces. One is the ident test's expected greeting, which builds a QString with port arguments. Such lines make diffs noisy and formatting checks fail. They should be rewrapped to fit, and the tests should behave exactly as before.

In AnswersAtOnceAndAgainForAQueryWithCommaBlank, the greeting declaration puts the QString format, both arg calls on port and peer.localPort(), and toUtf8 on a single line after the initializer. That runs past the limit. The formatter's style for this is to break after the assignment and put the whole expression on the next, indented line. A break inside the chained arg calls would be harder to read. The same kind of rewrap applies in the connection and chat room tests: long EXPECT_TRUE conditions, a streamed failure message, and nested waitForLine regex concatenations. Those get broken at argument or operator boundaries.

This is whitespace only. The format string, the argument order and the expected greeting plus reply text all stay the same. The tests should compile to the same behaviour and keep passing, with no new assertions needed. The one thing worth checking is that running the formatter over these files now leaves them unchanged.